The emissions tests each use their own scratch-folder helper, emissions_test::ScratchFolder, to create a throwaway project directory. Other test suites in the project already have a shared temporary-folder helper, so there are two utilities doing the same job with slightly different interfaces. The emissions tests should use the shared helper instead, so there is one way to make, fill and locate files in a temporary test directory. The processor project fixture should label its folder so it is easy to recognise. The tests must check exactly what they check today.

Right now the processor project fixture keeps a ScratchFolder member named Folder. Much of the fixture goes through it: the base input paths for Nodes.csv, Links.csv and the two pollutant-unit CSVs, the project path handed to the processor, and the per-period traffic folder built from MakePeriodFolderName. ScratchFolder has one overloaded Path method. Called with no argument it gives the folder root, and called with an argument it joins a relative name onto the root. I am dropping this duplicate of the shared helper. In its place I will use rtc_test::TemporaryFolder, which other test files in the project already use.

The shared helper splits the old overload into two calls. PathOf(relative) gives a path inside the folder, and Text() gives the root as a string. So in the fixture, each Folder.Path("...") becomes Folder.PathOf("..."), and ProjectPath = Folder.Path() becomes ProjectPath = Folder.Text(). The bare root is the case that needs care. Every other call site passes an argument, so a blanket rename to PathOf would break only that one line, and it is the line the processor uses to resolve every output. I will also give the folder the label "rtc-emissions" in its member initialiser. That probably only affects the name of the directory it creates, but it is worth confirming that TemporaryFolder's constructor accepts a label.

Other emissions tests reach into this fixture's Folder directly. The processor tests build hourly JSON paths, check summary.csv, and check that NOx_0_2.json does not exist, all through project.Folder.Path. Those calls must move to PathOf in the same change. The same goes for the EmitCalc step test, the pollutant unit tests and the base data tests. Each of those declares its own folder and uses Path or Path(), and the EmitCalc step test and the pollutant unit tests also use Write. Since these tests call Write directly, I still need to check that TemporaryFolder's Write has the same behaviour: it creates intermediate directories such as FleetPolTables/ and BaseInputs/, and it returns the full path. Once nothing uses ScratchFolder any more, it can probably be removed from the emissions test helpers.

The assertions themselves do not change. The hand-computed emission values, the expected summary text, and the log lines stay exactly as they are. The existing suite pins the behaviour: if PathOf or Text resolved differently from the old Path, the file reads and the ProjectPath-driven outputs would fail straight away. I will also check that each folder is still cleaned up when it goes out of scope. This matters most for the loop in BadLinesFailTheWholeTable, which creates a new folder on every case.